Crash reporting works for a stack overflow only on the thread that installs the crash handlers. Worker threads started by the engine have no alternate signal stack, so if one of them overflows its stack, the FATAL line is never written. Every engine-started thread should be able to report a stack overflow.

Right now installCrashHandlers gives only the calling thread the static 64 KiB alternate_stack through sigaltstack. It sets SA_ONSTACK on the crash signals only if that call worked. The alternate signal stack is a per-thread setting, so any other thread that overflows takes SIGSEGV on a stack that is already exhausted and dies without output. Sharing the one static buffer across threads would corrupt it if two threads crash at once, so each thread needs its own. I'll let installCrashHandlers register a function through quendal::set_thread_start_hook. It also gets a public declaration in the header so it can be called directly. The function mallocs a stack of the same size for the calling thread. A thread_local owner disables it with SS_DISABLE and frees it when the thread ends.

Edge cases: a thread that already has a stack, checked through sigaltstack and the SS_DISABLE flag, is left alone. If malloc, sigaltstack or the thread_local setup fails, the thread runs without an alternate stack, and the function stays noexcept. SA_ONSTACK becomes unconditional, because a thread without an alternate stack just handles the signal on its own stack. Whether thread_start's hook is really called at the start of every engine thread still needs a look. A test should overflow the stack on a hook-started thread and check that the FATAL line appears.